The main window class is too big. It holds every widget of both file panes directly: the remote list, tree, folder combo, listing animation and caption, and the local shell list, tree and combo. It also wires all of their events itself. Each window callback such as showing offline, a finished listing or a rename reaches into those widgets, so the window knows the panes' internals in detail. I want each pane to own its widgets and behaviour, with the window only forwarding to it. That keeps the window small and lets the panes be changed and tested on their own. Behaviour must stay the same.

Right now the window builds both panes in CreatePanes and keeps every widget as a member: lvRemote, tvRemote, cbRemoteFolders, aviSearch, fraRemoteSite, lvMyComputer and the rest. It also creates the session engine in its own initializer and the site tree from tvRemote and popToolbarServers. Many host callbacks do the pane's work inline. ShowOffline stops the animation, resets the site node, clears the combo and the remote list, refreshes the list model and viewport, sets the caption to "Offline" and shows the dir result. ShowListingAnimation centres aviSearch over the list's geometry. FileItemCount walks lvMyComputer counting entries that are file-system items but not folders. CurrentFolder strips trailing slashes. GoToFolder and SelectedEntries sit behind an ILocalPane section.

All of this is the panes' business, so I will move it into two objects, a remote pane and a local pane. The window keeps the host interfaces but its bodies become one-line forwards. The remote pane's constructor takes the parent, image lists, engine, FTP client, the local pane and its drag source, and a host interface. The local pane and the engine therefore have to exist before it does. I am dropping the engine from the window's initializer list. It probably gets built in the component-creation code now, but I still need to check where, because BindClientEvents is still called on engine_ after the panes are bound. The site tree now belongs to the remote pane and is bound through BindSiteTree with popToolbarServers and the window as host. Bottom tabs and the window's tree callbacks reach it through SiteTree(). RemoteItemRenamed on the pane has to keep the rename completion the window used to run after updating the tree.

I looked at leaving the widgets on the window and only moving helper functions out. That still leaves the window as the owner that everything else reaches through. Giving each pane its widgets, their event wiring and their teardown is cleaner, and the command table can route commands to whichever pane is active. The cross-pane wiring stays in the window because only the window knows both sides: remote drags onto the local pane, remote list drops onto the editor's pnlEdit calling HandlePaneDrop, and the zip command binding.

Destruction order needs care. The destructor used to null lvRemote->OnSelectItem and lvMyComputer->OnSelectItem, because a label editor going away can change the selection while widgets die. The remote pane's destructor does this for its list and also clears the combo's drop-down and close-up handlers and unregisters its file-drop target. The local pane needs the same guard in its own destructor. The focus disconnect stays in the window. Owned panes must also be freed before the window's handle is released.

Other pieces follow from this. The creation code loses the Named and Column helpers to a shared layout header. The splitter stretch setup reduces to SplitterHrz, since each pane stretches its own list. The window gets a minimum height so the panes' combos and lists stay visible. The remote pane's own actions move out of ActionDefs. The editor-host methods SetRemoteFolderCombo and ListRemoteFolderFirst are forwarded now, and LocalFocusedEntry, LocalSelCount and LocalDragRunning go to the local pane. The shell includes drop out of the window file.

Tests should confirm behaviour is unchanged. The local file count ignores folders and non-file-system entries. The current folder has no trailing slash except for the root. Going offline resets the caption to "Offline", empties the combo and the list, and hides the animation. The animation stays centred over the remote list. A rename still finishes the tree edit. Closing the window while a label editor is open must not fire selection handlers.